Form-creation failure messages spell the form's name by hand at each call site, so they can drift from the real class after a rename. They should report the actual class name, minus its leading "T". Separately, refusing in the bill query should not clear the payment-query flag.

Today AbreFormasPagamento builds its error with Formata(msg::ErroCriaFormulario, {"FrmMnu_For"}). Nothing checks that this literal matches TFrmMnu_For, and the same pattern repeats across many forms. I want a shared TextoFalhaCriacao<T>() that reads the name from T::staticMetaObject.className() and drops the first character. That lookup is only correct if the class declares Q_OBJECT; otherwise it would report its base's name. A static_assert on the type of &T::metaObject catches that at compile time. Helpers that take a raw const char* keep a string overload that formats the same message. A test should pin down that the text for TFrmMnu_For names "FrmMnu_For".

In TrataRecusa, the Tag != 1 branch clears Contas::ConsultaPagtoOK before it closes. The comment there says the capture dialog decides what follows and that the refused slot keeps its status. Resetting the flag here probably works against that, so I drop the reset and leave ProximoDocumento = false and Volta() as they are. Whoever reads ConsultaPagtoOK afterwards still needs a look to confirm it expects the flag unchanged.